When the agent ("stowmere run") is running, the terminal's layout-management commands (auto, rename, recover, delete) still change the layout folder on their own, beside the agent. They can race it. Marking a layout automatic does nothing until the next display change or wake. JSON answers also don't say plainly whether a command was done, failed or was stopped, and an apply cut short by the agent shutting down doesn't report that clearly. These commands should go through the running agent, and "auto … on" should apply the layout right away when it matches. Every --json answer should carry an "outcome". A stopped apply should report that it was stopped and exit with its own status.

Today, with an agent running for the desktop, apply, update, undo and similar commands are routed to it, and their --json answer holds only a "notice". Layout management is probably not routed at all: the wire protocol seems not to know "rename" as a command. So rename, delete, recover and auto run in the client's own process and write the folder while the agent may be reading or applying from it. Worse for users, "auto Work on" only writes the mark. The agent picks it up at the next display change or wake, so nothing happens until then, even though the displays already match.

I want these four commands to become agent requests, like apply. Then the agent serialises them with its own work and logs each one under its request prefix. It can also act on the result: a layout newly marked automatic gets an immediate automatic check. One alternative the code points toward is to rely only on the agent noticing folder changes. The agent is gaining that too, for sync tools and other programs, but it waits for the folder to go quiet before reading it again. It also gives the terminal no answer of its own: no notice, no exit code from the agent's point of view. Routing gives the client the agent's own result. Folder watching stays the fallback for writers that aren't us.

The protocol has to grow for this. Rename needs a second name ("newName"), delete maps to a remove command, and auto needs an "on" boolean, each with a malformed-line error when missing or mistyped. The result message gains an outcome class (success, warning, failure, stopped), and the client has to turn it into the "outcome" field of its JSON and into the exit status. That is why the existing expectations for update and undo change: a successful update now reads outcome "done", and the empty undo reads "failed" while still exiting 1. The command-line side needs a look so these commands are sent to the agent whenever one serves this desktop.

For the agent-socket tests, the first new test starts the agent and turns Work's automatic mark off through it. It shuffles the windows, then turns the mark on again. The client should print the "will be applied automatically when these displays are connected" line. The agent should log "“Work” was applied automatically." a second time, probably because the first time was at startup, and the window places should differ from the shuffled ones. Then it renames Work to Office with --json, expecting outcome "done" and "The layout was renamed.". Recovering Office should exit 1, since it has no previous version. Delete should print "“Office” was deleted.". Each of the five requests must appear in the agent's error log after the request prefix, which shows none of them ran in-process.

The second test covers a stopped apply. I quit Terminal in the simulated world so that applying Work has to reopen it and wait for its windows. I start a separate client doing a --json apply and wait until the agent reports "Opening apps…". Then I send the agent SIGTERM. The client must exit with status 4, its JSON must carry outcome "stopped" and an info notice, "The layout was stopped before it finished.", and the agent itself must still exit 0.

The edge cases I care about are recover failing cleanly rather than hanging the client, and the stop arriving while an apply is mid-wait rather than idle. I also need the agent shutting down to still answer the waiting client before the socket closes. Otherwise the client would see a dropped connection instead of a stopped outcome.